The processor class exposes its thread-shared state as bare public fields, so any caller can read or write the LCM output flag, log file name, calibration flag, viewer handle, display type and refocus value from any thread. It is unclear which thread may touch what. The class should document ownership and accept changes to this state only through its own paths. Callers like the profile runner should still be able to read it.

Right now VyProcessor keeps lcmOutput, logFileName, calibrated, viewHandle, displayType, refocusValue and totalFocusImage public with little or no comment. The profile runner reads processor.lcmOutput and processor.logFileName directly. It uses them to decide whether LCM must be set up, whether publishFailures() count as an output failure, and whether the profile log exists and holds enough rows. Nothing stops that code, or anything else, from assigning those fields mid-run. Some of them (logFileName, lcmOutput) are meant to be fixed at construction. calibrated is meant to be set once by setupCompute.

I'll move them into the private section and add const readers: publishes() for lcmOutput, logFile() for logFileName, plus isCalibrated(), viewerHandle(), currentDisplayType() and refocusPosition(). Each gets a comment on which thread writes it. The members that have to stay public, such as imageQueue, videoWriter and frameCount, get comments of the same kind. I'm keeping the accessors read-only rather than adding setters, because the class should own the writes. In this file that means swapping five field reads for the accessors. The log path string is unchanged, so the existence and row-count checks behave exactly as before. Other users of these fields, tests especially, probably also need updating; I still need to check whether any of them write the fields, because that would no longer compile. A test should confirm that a publishing run still fails when LCM is missing and that log checks still resolve to the same path.